When a text object is set to size itself to its text, selecting it puts the eight grips on the corners of the box the user first dragged out. The text itself usually fills only a small part of that box, so the grips float in empty space and do not follow the text as it is edited. The grips should sit on the box the text actually occupies and track it as the words change. Dragging one of them should still count as a reshape of that object, not a move, and should leave the text at its own size.

Right now the selection grips for a text object probably come from its stored start and end points, the box the user dragged. For an auto-sized text (`textAutoSize`), the renderer ignores that box and draws into the frame that `objectFrame` computes from the text. The renderer tests already check that this frame follows the text. So the handle code and the renderer disagree about where the object is. The grips stay at the far corner of the dragged box, and `handleAt` still finds a grip there even though nothing is drawn at that spot.

I want `handles` and `handleAt` to take their rectangle from `objectFrame` whenever the object is auto-sized text, and to keep using the stored points otherwise. The other option is to rewrite the stored end point whenever the text changes so the two agree. I don't like that. It throws away the box the user chose, and every place that edits text would have to remember to resync it. Taking the frame at the moment it is needed keeps one source of truth, the same one the renderer uses.

The behaviour has to hold as the text shrinks. A long Korean sentence and a single character should both give a frame well inside the dragged 660 by 460 box. In both cases the grips have to land on that frame: eight of them, with TopLeft at index 0 and BottomRight at index 4. The old corner at (680, 480) should then report no grip at all. For the drag, pulling the frame's own bottom-right grip is still a reshape through the select tool. The start point stays at (20, 20), and the text frame stays the same size because auto-sizing wins over the box. The host should still be told that the object moved. I need to check that the select tool's grip lookup goes through the same `handleAt` path, so the drag actually grabs the new grip.

The test builds the object directly and calls `handles`, `handleAt` and `objectFrame`, so it needs the Handles and Renderer headers. It compares the grip positions against `objectFrame(o).toAlignedRect()`, checks that the frame stays inside 600 by 400 for both texts, and then drives a drag with the "select" tool to confirm the reshape behaviour and the moved report.